The amount-rounding test has trailing comments that are out of line with each other. Some entries carry extra padding before the comment, and others sit one column off from their neighbours. This is probably what the project's formatter would flag. Align them to the house layout so a format check passes and the test reads cleanly. The behaviour must not change.

The table in HundredthsRoundedHalfToEven pairs raw Currency values with the expected text from AmountToText. Its comments mark the interesting fractional parts: 0.015, 0.025, ...57.50 and ...56.50. The 150 and 250 rows pad their comments with four spaces, where short neighbouring rows would use two. The max() - 57 row puts its comment one column left of the longer max() - 157 row beneath it. The formatter aligns consecutive trailing comments. Touching only whitespace brings the file in line and leaves every value and expectation exactly as it is.

The other files in this pass get the same treatment: signatures re-wrapped to the full line width, and one long throw split onto its own line. So this is a formatter run, probably at the project's column limit. No new test is needed. The existing cases must compile and still pin down half-to-even rounding at the small values and at both Currency limits.